The screenshot tool builds a fake gallery site, but the shot it takes does not show the grouping of similar images, which is now a feature of the sheet. The generated pictures use two different shapes and no look-alikes of matching size, and the capture never turns grouping on. The screenshot should show similar images grouped together, each group on its own tint, so the feature appears in the documentation image.

Right now WriteSite writes thirty pictures. Every seventh one (i % 7 == 6) reuses the drawing seed of the picture before it, so it is already a visual duplicate. Its size, though, comes from a separate rule: i % 4 chooses 640×420 or 360×480. That means the duplicate keeps its neighbour's aspect ratio only half the time, and a similarity grouping would probably not treat the two as a pair. I want the size to follow the same i % 7 == 6 condition. The copy then comes out at 320×210, exactly half of 640×420, and every other picture stays at 640×420. Each pair is a true smaller copy with the same proportions, which is the case grouping should catch, and the uniform shape keeps the rest of the sheet tidy.

In Shot, once the window is shown, I click the sheet's chkSimilar checkbox so the grouped order and tints are visible. The existing wait before the grab gives it time to re-sort. Afterwards the selection moves to index 1 instead of 4, because the order changes and a low index lands among the groups at the top. The QCheckBox include is needed for the click call. I should still confirm that chkSimilar is publicly reachable on the sheet.